The tab strip's tests depend on things a control test should not. One test reads the main window's designed settings, so the control's suite is tied to one form's data. The caption placement test works out where captions go with the same arithmetic the strip uses, so a mistake in that arithmetic would pass unnoticed. The drawing test for the selected tab also skips the damaged style values that the layout test covers. The tests should check the strip against fixed, known answers, stand on their own, and cover the same styles everywhere.

Today the caption placement test takes each tab's full rectangle and measures the caption with platform::TextSize. It then rebuilds the left, centre and right x positions and the top, middle and bottom y positions by the same rules the strip follows: 3 pixels in on the left, 4 on the right, 2 at the top and bottom, and centred one pixel up and to the left. It rounds with std::floor(v + 0.5). That formula is a copy of the implementation. If the strip is wrong, the test is wrong in the same way, so the check only shows that the code agrees with itself. I want a table of concrete top-left points for each alignment. Tab 1 is selected, spans (0, 0, 121, 41) and shows "Ag帮" in bold 10.5 pt. Tab 2 spans (120, 0, 241, 41) and shows "gA" in 9 pt. For alignment 4 the points come to (45, 11) and (173, 12). The damaged value 12 is still expected to be drawn as alignment 4, so its row uses the same points.

Hard-coded points only hold if the fonts measure the way they did when I worked them out. So each case carries the size it was computed for, 28.828125 × 17.640625 and 12.703125 × 15.125, and I compare TextSize against it first. On a machine with other font metrics the test then fails at that comparison and says why, instead of producing a confusing pixel mismatch. A QSKIP would hide the difference, and I would rather see it. With the formula gone, cmath is no longer needed.

The layout test and the selected-tab drawing test each build their own table of styles, and they disagree. The layout test has rows for 8 and -1, the values only a damaged store holds, which should be treated as Style 0. The drawing test stops at 7. I want one source of rows covering body, edges, first and last tab, and also the joined point, the point beside it, the body border colour, the outer point and the outer border colour. Both _data slots can call it. Then the damaged styles are checked for drawing as well, with the Style 0 points and kHighlight. The helper has to be a plain static member declared before private slots, so the test runner does not pick it up as a test. Each test fetches only the columns it uses, and the extra columns do no harm.

The designedSettings test builds a Fixture from ctlTabs1DesignSettings. That means the control's suite includes designsettings.h and knows the main window's captions, fonts and colours. That coverage concerns the form, not the strip. I am taking it and the include out of this file. I still need to check that the round trip of those settings is covered by a test nearer the main window. If it is not, it should go there rather than be lost.

The same cleanup applies to the other control suites. They reach the caption label and the hover timer through private accessors, and the pictures through the control's own loaders. They can find the children by object name with findChild, using "lbl" and "Timer1", and load the pictures from the resources directly. That way the tests see only what the control really exposes.

What the tests should pin down afterwards is this. Every style, damaged ones included, produces the expected layout and the expected border colours where the selected tab meets the body. Every alignment puts the caption at the fixed pixel in the table, for the font sizes stated. The ink check inside each tab's inner rectangle against the expected image stays as it is.